The History tab can only open a treatment plan file through its file dialog. It also gives no sign of whether what is on screen is a saved file or unsaved typing. Other code needs to open a given .pln path with all of OPEN's usual checks and messages. It also needs to know the patient's name, which controls the clinician types into, and when the tab shows a file or shows none. That way unsaved history work can be noticed and recovered.

Today HistoryTab::openClicked asks the messenger to run the file chooser modally. It then does all the work inline on whatever path comes back: it rejects paths without kSuffix and reads the file before anything is cleared. showHistory fills patient_ and history_ but records nothing about a file being on screen, and newClicked clears the fields without telling anyone. The shared tab base is gaining an open-this-path hook, a patient name, typed controls and showsFile/showsNoFile, so this tab has to provide its part. I'll split openClicked so that it only picks the path and hands it to a new openPath, which keeps the existing suffix check and read order unchanged. Passing the path in beats copying the body, because a second copy would drift.

showHistory should call showsFile, since that is where an opened file lands. newClicked should call showsNoFile after clearing. typedControls returns patient_ and description_. Nothing in this tab includes history_ in that list; I still need to confirm that is intended. patientName returns patient_'s text. Tests should check three things. A path without the suffix does nothing. An unreadable file leaves the screen as it was. Opening a file then pressing NEW flips the shown state correctly.